Text documents ("xml/text_NAME.xml") are loaded as plain XML with no schema check. A malformed or mistyped file is only noticed later, as odd or missing strings. Other engine data documents are being moved to schema-checked loading. Text resources should be validated the same way, so bad text data fails at load time with a clear cause.

Today TextResourceLoader keeps a reference to the XmlResourceLoader handed in by ResourceLoader::Text(). Resource() calls m_Xml.LoadXmlFileEx on the locator, with no schema involved. The rest of the engine is moving to CheckedXmlLoader::LoadEx, which takes one or more schema entries. Texts() and TextNames() are probably meant for text documents, since the remark oracle and location vocabulary use them too.

Once that static call is used, the stored XmlResourceLoader reference has no other job in this class. So I drop the member and the constructor parameter, make the constructor explicit, and update the only construction site I know of, in ResourceLoader::Text(). The includes swap XmlResourceLoader.h for the checked loader and schema headers, and the header comment should mention the schema check. The behaviour on failure must stay as it is: a false return still throws ResourceNotFound and caches nothing. A test should load a valid text document, then check that a missing document still throws not-found. What a document that fails the schema does (throw or return false) depends on CheckedXmlLoader and still needs a look.